The score results that the main form keeps after scoring a log still use cryptic all-caps names such as YTOTQSO, YODXCALL, YLOGWWL and YDATEFROM. They should get descriptive names, so that the export code and the tests that read them show plainly what each value means.

Today showScore copies nine fields of vj::ScoreResult into members on TForm1 with the same opaque names: YTOTQSO, YTOTQRB, YODX, YODXCALL, YODXLOC, YLOGWWL, YDATEFROM, YDATETO and YLOGQRG. ExportReg1Test then passes them to Form9->Ini. Reading those call sites means decoding each abbreviation. The ScoreResult fields seem to be getting the new names as well, so the form members should match them: contactCount, totalKm, bestKm, bestCall, bestLocator, squareCount, firstDate, lastDate and firstFrequency. Types and defaults stay as they are (qint32, QString, quint8).

This is a rename only, with no change in behaviour. The Form9->Ini arguments must keep their order, and only their names change. Other members like YSWLOG and YMYCALL stay as they are for now. Every test that reads these members needs updating, including the score comparison that checks bestCall, squareCount and firstDate. Those tests should still pin the same values, such as contactCount 2 and firstFrequency "144.300". I still need to look for any other readers of these members.